When the viewer only displays a camera's frames, every frame still goes through the full conversion at the sensor's size before the display scales it down. A 1920x1080 stream shown at 640x360 converts roughly nine times as many pixels as end up on screen. The result is wasted CPU and lower frame rates on modest machines. I want a way to get just the pixels a smaller display picture needs. They must be bit-identical to what the full conversion and crosshair overlay would give at those spots. Frames that are saved, recorded or analysed stay full size.

Right now the only path from a raw frame to something displayable is CameraGetOutImageBuffer, which demosaics and post-processes the whole frame. After that, CameraImageOverlay draws crosshairs over the full image and the display thread scales it down. The argument checking and settings gathering live inline in that function. That covers the pointer checks, the size bounds against the sensor, the raw format, the lookup of the lent frame for its region and size, and the fixes for LUT, mirror and white balance on the device. I will pull all of that into a shared conversionFor helper so a second entry point cannot drift from it.

The new CameraGetOutImageBufferSampled takes outWidth and outHeight and fixes the grid precisely: picture pixel (i, j) maps to column (2i+1)*width/(2*outWidth) and row (2j+1)*height/(2*outHeight), both rounded down. Defining it as centre sampling of the full result, rather than some kind of averaging, is what lets me promise bit-for-bit equality. It also means rows that no sample touches can skip the demosaic, and the later steps run only on the sampled pixels. Overlay has to be drawn inside the call. CameraImageOverlay would treat the small picture as a whole frame and put the crosshairs in the wrong place. Sizes below 1 or above the frame's are refused, and a refused call should leave the head alone. A successful call rewrites width, height, uiBytes and uiMediaType, with rows padded to 4 bytes. On the viewer side, the sampled path is only safe when nothing that needs whole frames (acquireFrame, frameCaptured) is connected. If the output format is not RGB8, the thread switches the format and drops that frame.

The test should compare the sampled picture to a full conversion plus overlay at the computed centres. It should cover RGB8, BGR8 and MONO8, odd sizes, 1x1, the full size, and overlay both on and off. Crosshairs should sit both on and between sample positions. It should also check the rewritten head fields and that out-of-range sizes are rejected without touching the head.